When the system clock is set back, a recorded backup or run can be dated after the current time. The activity row and destination card then show it as a future time, such as "in 5 hr.". A moment already on record should read as past, "just now" at the latest.

The activity row's `when` and the destination card's `lastBackup` are both built with `RelativeTime::compact(moment, now)`. That call formats the signed difference between the two dates. If a run's `finishedAt` or a last-backup date lies ahead of `now` because the clock moved back after it was recorded, the result is a future phrase. For a record of something that already happened, that is wrong. I don't want to change `compact` itself, because other callers may format moments that really are in the future. Instead I'll add a past-only variant, `compactAgo` (and `spelledAgo` alongside it), that clamps the recorded date to `std::min(recorded, reference)` and then defers to the existing formatter.

Both call sites in this file switch to `compactAgo`. The other places that show recorded times also need the same switch: the summary's last-backup value, recent activity rows, and the spelled "Last backup" line. A test should pin down two things at several offsets. A moment ahead of the reference gives "just now" from both variants. A past moment gives exactly what `compact` or `spelled` already give.